The insights page offers no cheap, repeatable way to get a short status reading of a connected host. It has nothing that gives memory use, disk use, load, uptime and raw CPU and network counters in one round trip, small enough to ask for again every few seconds. A status strip needs exactly that, so it can show live figures and work out rates from two readings. The command must be reachable from the page and must not hang on a slow host. It also needs a test against this real machine that shows its figures are plausible.

Today the collector has heavier readers such as get_current_metrics, get_system_info and list_services, and all of them use the general query limits. The only network counter parsing is network_rates_from, which needs two samples taken inside one command. For a strip that polls, I would rather return cumulative counters (CPU busy and total ticks, bytes received and sent) and let the page take the differences between polls. So I am adding network_bytes_from. It reuses add_interface_line and add_growth over a single /proc/net/dev, skips lines without a colon, and saturates each total rather than wrapping. The new get_status_sample runs one fixed command line through run with its own status limits of 10 s and 1 MiB, because a host slower than that is better skipped than waited on. Parsing goes through status_sample_from, which throws "Status unavailable: {reason}".

Other places have to change with it. The dispatcher registers insights_get_status_sample as a Task in the Peer lane without a lock, like the other session bodies. kCommandNames grows to 220 entries with the name placed after insights_list_network_connections, because the page may only call names in that list. The collector header needs the status_sample include and the new limits field.

The real-host test should pin down facts that hold on any Linux box. First, uptime is bounded by local /proc/uptime readings taken before the first call and after the second. Second, memory_total equals MemTotal in KiB times 1024. Third, both percentages lie in the range above 0 up to 100, disk_total is positive, and load_1 is not negative. Fourth, busy ticks do not exceed total ticks. Fifth, every counter is no lower in the second sample than in the first. Last, network_received is positive in the second sample, since the session's own traffic crosses loopback. To read the local files I use parse_decimal_double, parse_unsigned_decimal and split_unicode_whitespace.